When the dBase writer refuses a value, its error message wraps the value in plain double quotes. A value that holds quotes, line breaks or other odd characters then produces a confusing message. A value that contains something like "%2" can even be changed inside the message, so the user sees text they never wrote. Other error messages in the application now show values in one shared, consistent way. The writer's messages for bad integers, numbers, dates, unencodable characters and over-long text should match them and always show the value exactly as given.

Today each failure in DbfWriter builds its message by putting a double quote on each side of value.toString(): "is not a 32-bit integer", "is not a number", "is not a date", the code-page message in putText, and the byte-length message. Nothing escapes the value. A trailing space, an embedded quote or a newline makes the message ambiguous or breaks it across lines. Elsewhere, such as the startup import and the theme catalog, values are now shown through ShownValue, so the writer is out of step. I will pass every shown value through ShownValue::quoted and drop the hand-written quotes from the format strings.

Two of these messages have a subtler fault. In putText the code-page message is built as .arg(text, missing) and then chained with two more .arg calls for the U+ code and codePage_.name(). The length message is .arg(text).arg(encoded.size()).arg(field.length). Each chained .arg replaces the lowest-numbered marker left in the string. If the user's text contains "%3", a later .arg replaces that instead of the intended marker, so the message misquotes the value. The fix is a single multi-argument .arg that fills all markers in one pass. For the code-page message that means four QString arguments: the quoted text, the missing QChar, the upper-cased hex code, and the code page name. For the length message I convert the two sizes with QString::number so they can go in the same call.

The "does not fit %2 characters" message in putNumber keeps its chained form and unquoted text. There the text is a number formatted by QString::number, so it holds only digits, a sign and a point, never a marker or a character needing escape. The 'L' and date paths write nothing user-facing apart from the messages above. I also need to include data/ShownValue.h.

Tests should check these cases. A text value containing "%2" or "%3" that is too long for its field must appear intact in the error. A value with a character the code page cannot encode must be named together with the correct U+ code and code page. An integer out of the 32-bit range, a non-number for an N field and an invalid date must each produce the ShownValue form of the value. A value with an embedded quote or newline should show up in that same escaped form, whatever ShownValue::quoted produces.